Two places read the style rows of the settings sheet (rows 12, 14, 16 and 18), and each does it its own way. The page generator reads bold, italic and size as raw cell text, and applyStyle decides on its own that a cell means bold when its upper-cased text is "TRUE". The rest of the code now reads these rows once, into typed values. The styled blocks should be built from that same typed reading, so the rules for bold, italic and size live in one place. The tests for styling and for size placeholders should say what the page gets from those typed values.

Today applyStyle takes a StyleRow of five QStrings: font, size, bold, italic and colour. It puts the size text in front of "px" unchanged. It turns bold and italic into "Bold" or "italic" through isTrueFlag, which upper-cases the cell text and compares it with "TRUE". The generator builds that struct itself with settings.text on columns 2, 3, 4, 5 and 7. So the meaning of a true cell is decided inside the composition code and not where the settings sheet is read. The tests carry this around as well: they feed strings such as "TRUE", "True", "yes" and "" to check case handling.

I want applyStyle to take the typed style that the settings reader gives. That style has fontName, fontSize as a number, bold and italic as bools, and colourHex. The generator can then call row.read(s) and pass the result straight through. With that, isTrueFlag and the local StyleRow struct go away. The size has to become text again for the page, so I format it with Value::numberText. I could keep the string struct and convert the typed values back into text at the call site. That would keep two readings of the same cells alive, so I am not doing it.

In the styles test, the bold and italic columns become bool, and the style is built field by field. Case handling of "true" is now the reader's job, so the "true in any case" and "other text is normal" rows no longer test anything here. Whether the reader's own tests cover that case handling still needs a look. I keep a row with both flags on row 12, a bold-only row on 14, a plain row on 16 and the italic row on 18. I also add a plain row on 18, because the space in "font-style: " must appear even when the value is normal. The old cases never pinned that.

The 12.5 size matters because it checks that a fractional number formats as "12.5". In styleRowsKeepOtherSizes, the size 30 checks that a whole number comes out as "30" and not as a decimal form. That test sets only fontSize. The other fields keep their defaults, and that is harmless because its block holds only size placeholders.

I also move that test's first check from row 14 to row 12. Both rows use the "font-size:20px" placeholder, so the expected output stays the same. Row 12 is simply the first style row and reads more plainly as the default case. The header comment should now say that the style comes from the settings row reader, that the size goes in as pixels and that the colour goes in unchanged. The generator call sites need to use the new styled helper.